The template parameter in LoadListing, and in the helper that counts records, is named Db. These types are listings built from a file's bytes, not databases, so the name misleads readers. It should match the listing vocabulary used everywhere else, and behavior must not change.

LoadListing reads a file into ListingBytes and, on success, constructs the requested type in place from those bytes. On failure it returns an empty optional and sets *why, and a bad_alloc from a memory limit is treated as one more failure reason. Its template parameter is called Db, and the comment above it says "a listing of type Db". The RecordsOf helper in the other file also takes a Db and calls its variable db. Nothing about these types is a database. They are listings, so the name makes readers go looking for a database layer that does not exist.

I am renaming the parameter to Listing in both places, and db to listing, and updating the comment to match. The parameter is only a local template name, so callers that pass explicit template arguments are unaffected. I should still grep for any remaining Db spellings elsewhere. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.